When a note plays, the 3D instrument view only redraws at the pace of the host's editor idle, so a key press can take noticeably long to appear on screen. Notes should reach the screen promptly. The host also needs a way to measure that delay (QarnHost <plugin.dll> --latency).

Right now the view window is only repainted when something drives glut's display callback, and that probably happens at the host's idle rate. So a note from the processing thread sits in the redraw request until the next idle. displayView draws the model, flushes and swaps, and nothing records when a frame actually reaches the screen. I want the view to wake itself for redraws, using the glut backend's new wake hooks (backendWakeTarget, backendWakeAfter, and handleWakeMessage in the window proc), and not just rely on raising the host's idle rate. The host can change that rate with setIdleRate, but a faster rate would cost idle work in every plug-in.

In openView I start the prompt redraw once the window exists, and before glViewReady is published. In closeView I stop it before glutDestroyWindow, so no wake ever targets a dead window. After glutSwapBuffers I note that the frame is shown, which is where the benchmark's clock stops (the host's BlockWatcher starts it). A test should check that reopening the view restarts the waking cleanly. It should also check that closing the view stops it, and that a note becomes visible without waiting for idle.